The test helpers hardcode /tmp as the location for scratch mount points, state directories, loop-device images and trace files. On machines where the temporary directory lives elsewhere (e.g. TMPDIR points to another path), the tests litter or fail. They should honour the configured temporary directory consistently.

Today ScopedMount builds a fixed "/tmp/blbmnt.XXXXXX" pattern, calls mkdtemp on it, reports ADD_FAILURE and sets skipReason_ to "no mount point" when that fails, and otherwise copies the pattern into path_ before assembling the mount command. The same hardcoded-/tmp mkdtemp dance appears in ScopedStateDir and ScopedLoopDevice, and the strace trace-file name hardcodes /tmp as well. That duplication is the real problem: each copy ignores the environment's temp location, and each handles failure slightly differently. I want one shared helper in support/temporary_folder.h that does the job for every caller. MakeTemporaryFolder takes a prefix and returns an empty string on failure. TemporaryDirectory is there for the trace files and for ScopedStateDir's fallback path.

With that helper, ScopedMount just assigns path_ and skips when it comes back empty. Whether the failure still gets reported should live inside the helper, so I need to check that it does. The mount command still quotes path_, so a TMPDIR containing spaces stays fine. A test should pin down that the created folder sits under the configured temporary directory and keeps the given prefix, and that a failed creation leaves the mount skipped rather than attempted.